When the emitter writes a plain scalar at the start of a line and the text begins with a UTF-8 byte order mark, a reader drops that mark as encoding noise, so the value does not round-trip. Such scalars should be quoted at line start but stay plain elsewhere.

Right now `plain_fits` turns down plain style at `Position::LineStart` only for document markers, meaning "---" or "..." followed by a blank or the end of the text. Nothing checks for a leading EF BB BF sequence. So a string that opens with a BOM is emitted bare, and when it sits at the start of a line a reader takes it as a byte order mark, not as content. I'll add one more `LineStart` check next to the marker check, rejecting plain style whenever `s` starts with the three BOM bytes. Then the emitter should fall back to single quotes. I'm limiting it to line start because elsewhere the bytes are ordinary content, and quoting them there would be needless noise.

The tests should cover a BOM followed by text and a BOM on its own, both quoted with single quotes at line start. They should also cover a BOM that is not at the start of the string, and a BOM-leading string at the default position, both of which should stay plain.